The Linux socket-table reader only knows IPv4. It asks the kernel for IPv4 sockets alone and drops anything else, so IPv6 listeners and connections never appear in a snapshot. The endpoint rows now carry addresses of either family, so this reader should fill them for IPv6 as well. An IPv6 socket should carry the interface it is bound to as its scope, and should say whether it takes IPv6 traffic only, because a dual-stack socket must be told apart from a v6-only one. Existing IPv4 callers must keep working unchanged.

Today `DumpRequest` hard-codes `AF_INET` in `sdiag_family`. `AddSocket` throws away any message whose `idiag_family` is not `AF_INET`, and `NetworkAddress` copies the first four bytes of the 128-bit address field into an `Ipv4Address`. Each `KernelEndpoint` gets the state, the two address/port pairs and the inode, and nothing else. The whole chain from `DumpSockets` through `ParseDumpDatagram` to `AddSocket` has no notion of family. The kernel's inet_diag dump is asked for one family per request, so IPv6 sockets are simply never requested.

I'll carry an `AddressFamily` down the whole chain rather than read the family off each message. The same value sets `sdiag_family` in the request and acts as the filter in `AddSocket`. A stray message of the other family is still passed over, as it is now. A small `SystemFamily` helper maps the enum to `AF_INET`/`AF_INET6` in both places so the two cannot drift apart. In the header, `DumpRequest` and `DumpSockets` default the family to IPv4. `ParseDumpDatagram` takes it as a required argument, so any direct caller of it still needs a look.

`NetworkAddress` becomes family-aware and returns an `IpAddress`. For IPv4 it still copies four bytes. For IPv6 it copies all sixteen and attaches a scope id. I take the scope from `idiag_if`, the bound interface, and only for IPv6; IPv4 gets 0. Both local and remote get that scope. That is a simplification, but the message offers no per-address interface.

The v6-only flag is the fiddly part. It is not in `inet_diag_msg` itself but in an `INET_DIAG_SKV6ONLY` rtattr after the message. I believe the kernel includes it for IPv6 sockets without a request extension, but that is worth confirming. The attributes start at `Aligned(sizeof(inet_diag_msg))`, clamped to the payload size so the subspan never goes past the end. The walker has to be defensive. It stops and reports false when fewer than `sizeof(rtattr)` bytes remain, when `rta_len` is smaller than the header, or when `rta_len` runs past what is left. It reads the flag only when `rta_len > RTA_LENGTH(0)`, so a zero-length attribute yields nothing. It advances by `RTA_ALIGN(rta_len)` clamped to the remaining bytes, so the final padding cannot push the offset past the end. A missing or broken attribute means false. The endpoint type documents that case: a socket on the unspecified address then counts as taking both families. For IPv4 the flag is false without looking at attributes at all.

Elsewhere, `KernelEndpoint` needs `IpAddress` addresses and a trailing v6-only member to match the new aggregate initialisation. `linux/rtnetlink.h` is needed for `rtattr` and the `RTA_*` macros. The proc/net fallback and the endpoint source probably need a matching IPv6 path so both readers agree, and the caller that builds `EndpointRow`s must pass the flag through.

Tests should pin down several things. An IPv6 request carries `AF_INET6` and the default request still carries `AF_INET`. An IPv6 message yields full sixteen-byte addresses with `idiag_if` as scope. The v6-only attribute set to 1 gives true, and set to 0 or absent gives false. An attribute whose length runs past the message, or is shorter than its header, gives false without crashing. An IPv4 message in an IPv6 dump, and the reverse, is skipped. IPv4 parsing still produces scope 0 and a false flag.